The main window needs to own the game start and watch. It should be wired up when the installation check passes and torn down cleanly when the window goes away. Closing the launcher while the game runs must leave the game running, and no later news of the game's end may reach a window that is already gone.

Today the constructor builds the sign-in flow and the startup sequence and then marks the installation as ok. The destructor only saves the results pool when startup exists. OnClose only skips the event, so the toolkit destroys the window and the flows cut their workers' links. Nothing sets up the game-start side, and nothing lets go of a game process watcher. If that watcher outlives the frame, its termination callback would reach a dead window. I call the setup right after the startup sequence is built, so it only happens once the check passes. In the destructor I tear the game side down only when the flow exists, because a failed installation check never creates it.

In OnClose I detach the watcher before skipping, rather than ending the game. The comment gets reworded to say that the launcher hears nothing of the game's end after this. Tests should pin three things. A close with a live game leaves the process running and detached. A frame whose check failed destructs without touching the game flow. Teardown stops both timers and detaches the handshake link.